When the server sends a large burst, the TCP client can hand the whole backlog to its read handler in one callback. That means unbounded buffers, and the reader, which cuts the stream into 555-byte units, may stall the event loop. Each read delivered to the handler should have a fixed upper size, so that any burst arrives as a series of bounded slices with no bytes lost. Separately, the numeric address parser treats "localhost" as a literal. Only dotted addresses should skip the resolver; every name, "localhost" included, should go through normal resolution.

Today the client probably drains everything the socket has and hands it to the OnRead callback as one stream. That is fine for a few units, but a backlog of megabytes then becomes one huge allocation and one long callback. The unit buffer on the K7 side is being reworked to cut units in linear time, and that only helps if the batches reaching it stay a sane size. I'll add a public cap on the size of a single read in the client, along the lines of kMaxReadBatch, so tests and callers can refer to it. I'd rather cap each read than cap what the client does per loop turn, because the handler's contract is "a chunk of the stream", and bounding that chunk is what matters.

The test needs a burst well beyond any plausible cap: 8 MiB of 0xFF. The server's Send may take only part of it per call, so inside RunUntil I keep sending from the unsent offset and sum the sizes the handler has seen. The loop stops once the total equals the burst, which also shows that the handler saw exactly as many bytes as were sent. Then I check that the largest single read is at most the cap. Reaching the full total guarantees the list of reads is non-empty before I take its maximum.

For addresses, NumericIPv4 currently special-cases "localhost" as 127.0.0.1. I'll make it accept only dotted quads, so "localhost" returns nullopt and is left to ResolveIPv4. The test should pin both halves: the parser refuses the name, and the resolver still yields 0x7F000001. That second check depends on the host's resolver mapping localhost, which I expect to hold. Callers that relied on the shortcut probably go through the resolver already, but that still needs a look.